Response writing serializes JSON by calling dump() directly, bypassing the project's one compact writer, which accepts only plain JSON. All wire text, including ordered envelopes, results and ids, should come from that single writer so output formatting cannot drift between paths.

Today write_envelope calls envelope.dump(). write_response calls result.dump() and id_value(id).dump() and stitches the pieces into a fixed prefix, relying on them matching what one dump of the whole envelope would give. compact exists, but it only takes Json, and envelopes and results are OrderedJson. So the response path can't use it. I'll give compact an OrderedJson overload. Both overloads will delegate to one templated writer in an anonymous namespace, so the two can't diverge. The OrderedJson alias has to move out of its current header into the JSON header so compact can name it. Headers that relied on the old location need a check that they include the JSON header.

The writer still calls dump(), so serialization errors can still be thrown. The existing catch of OrderedJson::exception should stay. Member order must survive, for example "resultType" first. A test should pin that the text write_response produces for a result equals write_envelope on the equivalent whole envelope, for both integer and string ids. The harness's Reply probably needs to carry the request id so tests can build that expected envelope.